The power object at /com/velmora/common/Vuzaze1/power is one of the last D-Bus objects in the daemon still written against the raw sd-bus vtable. It carries its own static callbacks, its own message building and its own slot and destructor handling, while the reel objects are moving to the shared korrin object layer. That leaves one more copy of the boilerplate to keep correct. Please move the power object onto that layer too. Clients must see no difference: the same methods, property signatures, change announcements and error texts, including the level icons property with the right pack first.

Today DBusObjectPower owns its registration outright. It holds the bus, a sdbus_utils::vtable::Vtable and an sd_bus_slot, and it has a hand-written destructor and deleted copy operations. Registered() just checks whether the slot is non-null. Each method (GetBatteryInfo, RequestBatteryData, GetPowerSufficientForAction and the rest) is a static sd-bus handler that recovers the object from userdata and reads or appends the message itself. Each property is a static function matching the Getter or Setter signature. In the implementation, AppendArray and AppendTexts build arrays by hand and append booleans as int. A failed append is turned into a named failure text through Fail.

The cause is duplication, not a single bug. Every handler repeats the same unpacking and message assembly. The reel and reel/ts objects are being moved onto Korrin::DbusObject with typed members, so keeping the power object on the old pattern means two ways of doing the same thing. I derive the class from Korrin::DbusObject and drop bus, vtable, slot, the destructor and the copy deletions, since the base now owns them. Registered() now returns IsRegistered(). InitializeVtable returns a plain int.

The methods become ordinary member functions with output references, for example GetBatteryUpdateState(int32_t&) and GetBatteryInfo(bool&, batteryInfo_t&, batteryInfo_t&). GetPowerSufficientForAction keeps an sd_bus_error* because it can refuse an action. The properties become const accessors that return values in wire form, such as std::vector<int32_t> for voltages and std::vector<bool> for the warnings. Every two-element array keeps the right battery first. The drain mode setter takes an int32_t plus the error.

One property is a composite: the level icons travel as "(sassas)". I could keep a custom raw getter for it alone, but that would leave one hand-written handler behind. A small value type is cleaner: an icon and its available icons for each pack, the right pack first. I pair it with a Codec specialisation declared in the header next to the class, the same way the reel header declares one for object paths. Its Append logs by name whichever part cannot be appended. It also needs a Read to satisfy the codec interface.

The layer answers a failed append with the bare errno, but these properties have always answered with texts such as "Failed to attach battery types". So the implementation wraps the layer's getter to substitute the old text, and registers each property with that wrapper while keeping its change announcement. The drain mode setter also needs care. The layer reads the new value before my setter sees it, so a malformed value fails without an error being set. In that case I log the same message the old SetBatteryDrainMode logged, and I let the setter's own named refusals pass through untouched. I still need to check how the layer's codec puts std::vector<bool> on the wire, so that it matches the old int-width append.

A test should pin down the introspected signatures of every method and property, including "(sassas)" with right before left. It should check that the failure texts survive, and that a refused drain mode still returns the setter's named error. It should confirm that PropertiesChanged is still emitted for the announced properties, and that Registered() reports false when registration fails.